There is no way to get a finished report as plain text. Callers and tests want the records printed in order, with a "== title ==" heading line before the first record of each section, so a report's content and grouping can be read and compared without walking the raw rows.

Today a caller has to pull values row by row through GetReportFieldValue, which takes the lines, a record index, a field name and a type. I am adding a free function over TReportState that walks records from 0 up to RecordCount(), which returns NextReportRow. For each record it reads "del1" as the line text and "del2" as the section title, both as Text. I keep this on top of GetReportFieldValue rather than indexing Lines directly, so the field lookup and bounds rules stay in one place.

GetReportFieldValue returns monostate when record <= 0. So record 0 gets no title and falls back to FirstSectionTitle. Its text also comes back empty, so it prints as an empty line. A non-string or empty title likewise uses FirstSectionTitle. A heading is emitted at record 0 and whenever the section differs from the previous record's section. I call GetReportFieldValue before its definition in this file, so I still need to check that it is declared in the header. Tests should pin down several things: the first heading, record 0 joining the first section, consecutive records sharing one heading, a new heading when the title changes, and a missing text giving an empty line.